The Linux desktop-opening tests keep their fake-program setup inside a single test file. That setup makes a temporary folder of fake programs, points PATH at it only, and waits for a fake's output line. Other tests need the same setup, starting with the ones for opening with a named program and the explorer "/select," form. Those tests currently sit among the desktop-opening tests, where they don't belong. I want the fake-program setup shared so that those tests can live with related code, and this file covers only opening with the desktop.

Today the file defines `ShellOpenTest` inside its anonymous namespace. In `SetUp` it creates a temporary folder with `mkdtemp`, adds a `bin` folder, saves PATH, and sets PATH to that folder only, so every command a fake runs has to be a shell builtin. `TearDown` restores PATH and deletes the folder. `fake` writes an executable `/bin/sh` script. `waitForLine` polls a file up to 1000 times, 10 ms apart, until the text ends in a newline. The file's tests mix two subjects. Most exercise `shell::ShellOpen`. Two exercise `shell::ShellOpenBy`: one checks argument splitting without a shell, the other checks the explorer `/select,` translation.

The problem is that the fixture is private to this translation unit. Moving the `ShellOpenBy` tests elsewhere would mean copying about forty lines of temp-folder and PATH handling. Two copies would drift, for example if one stopped restoring PATH. So I'll move the fixture unchanged into a shared header, include it here, and move the two `ShellOpenBy` tests out, probably into a test file next to the open-by code. I'll keep the name `ShellOpenTest`, because every remaining `TEST_F` in this file uses it and renaming would touch all of them for no gain. A base class with derived fixtures per file is an option, but nothing needs different setup yet.

The header needs care. It must carry its own includes: gtest, filesystem, fstream, sstream, thread, chrono, cstdlib and whatever declares `mkdtemp`. Otherwise it only compiles in files that happen to include those first. I also shouldn't put the class in an anonymous namespace there. If two test files both use the `ShellOpenTest` suite name, googletest expects a single fixture type, and per-file anonymous copies would be distinct types. A plain inline class in a header gives one type everywhere. The other way out is for the other file to use its own suite name, which I still need to decide when I write it. The static `waitForLine` and the inline `fake` are fine in a header as class members.

The rest of this file stays as it is: `ExitCase`, `TheTargetIsTheOneArgument`, `NoXdgOpenIsNoTool` and the others keep using `fake`, `waitForLine` and `m_dir` through the shared fixture. After the move, some includes this file used only for the fixture may be redundant. I'll check that but won't risk removing ones the remaining tests need.

The moved tests must keep their exact expectations. The recorder fake given `"a b" c;rm $HOME `id` ""` must report `5|a b|c;rm|$HOME|`id`||`, with quoting respected, no shell expansion, and an empty quoted argument kept. A missing program must give `ok` false and code 2. The explorer case must unset `DBUS_SESSION_BUS_ADDRESS` while it runs and restore it afterwards. It must show xdg-open receiving exactly one argument, the parent folder `/tmp/a b` of the selected item.

To check the refactor, I'll build the test target and confirm the test count is unchanged: this file is two fewer and the other file is two more. I'll also run both files in one binary to make sure the shared suite name doesn't raise a fixture-type conflict, and that PATH is restored after each test so later tests don't inherit the fake folder.